A process watch identifies its target only by process ID. If the watched process exits and the OS hands its ID to another program, the watch follows the newcomer without noticing, and the log and graph then mix two unrelated programs. The same happens if the ID is reused between listing a row and pressing Start. A watch on a row whose process has ended should end the way it does when the process vanishes. Separately, starting a new watch leaves the previous target's details on screen and keeps its module path, so they can be shown or logged as if they belonged to the new target.

Right now `start()` takes the selected row's PID from `selectedRowPid()` and `tick()` calls `readProcessSample` with that bare number. Any process that holds the number passes. When the read fails, `tick()` stops a Process-mode watch, or sets a File-mode watch back to searching, inline. Nothing in `start()` resets `target_.module` or blanks the fields that show the target, so the last watch's module path stays until a successful reading overwrites it.

My fix is to pair the PID with the process's creation time. The view returns the row's identity, PID plus creation time, through `selectedRowProcess()`, and `WatchTarget` gains a `created` field. `tick()` passes a `ProcessIdentity` to `readProcessSample` and stores back whatever creation time the read reports. A row that does not know its start time passes 0, and the first reading fills it in. After that, a different process with the same PID fails the read, and I handle that exactly like a process that vanished. I move that handling into `targetGone()`, which also zeroes `created`; `stop()` and File-mode `start()` zero it as well. I could instead compare module paths, but the path can legitimately match: the test's intruder could just as well be another editor, so only the start time tells the two apart.

In `start()` I reset `target_.module` and blank every field up to `kLastTargetField` before `showRunning`, so nothing from the last target lingers. The callers of `readProcessSample` have to change: the record program passes an identity with no creation time. The recorder and the test view switch to `selectedRowProcess`, and the test view gets a settable `selectedCreated`. Tests should pin down a few things. Start emits the blanked fields and leaves an empty module path in both modes. A PID reused before Start, or after a few records, ends the watch with the idle controls and does not advance the history. The intruder's path never becomes the target's module.